The form's pty test fixture can hold only one pseudo-terminal at a time. When a test opens a second one, the first is torn down on the spot, while the test still means to use it and close it later. The test for reopening only the adapter that went away is hit by this: its first adapter vanishes early, and its later close acts on a descriptor that may already belong to something else. Each pseudo-terminal a test opens should live until the test closes it or the fixture ends.

At present the fixture keeps a single `std::optional<testing::PtyPair> pty`, and `OpenMaster` calls `pty.emplace()`. Emplacing over an engaged optional destroys the old `PtyPair` first, so opening a second pseudo-terminal probably closes the first one's ends at that moment. In `ReopenTakesOnlyTheAdapterThatWentAway` the test saves the first master's fd, opens a second pty, and then calls `close(firstMaster)`. By then that fd is already closed, and its number may have been reused, possibly by the new master. So the "first adapter goes away" step does not happen when the test thinks it does, and the close may hit the wrong descriptor.

I will keep every pty the fixture makes in a vector of `std::unique_ptr<testing::PtyPair>`, with the newest last. I am using `unique_ptr` and not plain values on purpose. The test takes a reference to the first pair and then opens another, and a `push_back` that reallocates would move value elements and leave that reference dangling. Heap-held pairs keep their addresses. `OpenMaster` and `CloseMaster` will work on `ptys.back()`, so current callers keep the same meaning, and `TearDown` will clear the vector once the form and port are closed. `<memory>` needs to be included.

In the test, I will replace the raw `close` with `firstPty.CloseMaster()` on the held reference. The pair then knows its master is gone and probably won't close it a second time when it is destroyed. After this, the test truly checks that only the first adapter's disappearance unticks `CheckBox1`, while the second pty stays open.